The pass and telemetry file endings ("pass.dat", "telem.dat") are spelled out by hand in many places: the pair finder, the reader, the empty-tree message, tests, the benchmark, the fuzzer and the tree generator. These copies can drift apart. The naming of a pass pair should be defined in one place that everything uses.

The empty-tree message in EmptyTreeText hard-codes "NAMEpass.dat" and "NAMEtelem.dat" in its explanation. PairKeyOf and TPassPairReader::Open build the same names by appending "pass.dat" and "telem.dat" to a prefix. A test strips the prefix with a magic `Name.size() - 8`. If the ending ever changes, or one copy gets a typo, the message would tell users about files the reader never looks for. I'll put the naming in a small data/PassPair header with PassFileName, TelemFileName, PassPrefix and a PassFileEnding constant, and route every caller through it. That includes this message, which builds its text from PassFileName("NAME") and TelemFileName("NAME"), so the text shown to the user stays identical.

Other places must change as well: the pair finder, the reader, the benchmark, the fuzzer, the test support and the tree generator. A test should pin down that PassPrefix handles a bare "pass.dat", an upper-case "XPASS.DAT", dots in the folder and in the name, and a name without a folder. For each of these it should check that PassFileName and TelemFileName rebuild the names from the prefix with lower-case endings.